Assetgen opens fonts by hard-coded Debian file paths such as /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. On a system that stores fonts elsewhere, or lacks a package, it fails late and vaguely, or goes on drawing art without lettering. Faces should be found by name through the system's font configuration. A missing face should stop the run before anything is written, and the error should name the package to install.

Right now Typeface::Open takes a path string and passes it straight to FT_New_Face with face index 0. Callers hold the literal paths: the kStencilFace, kSansBold and kMonoBold constants in the scene header, the FontRecipe::faceFile strings, and two DejaVuSans paths in the contact-sheet code. One of those calls even ignores Open's result. The only hint on failure is "is its font package installed? see scripts/deps". I'll have Open take a FaceName. It resolves the name to a FaceFile, a path plus index, through fontconfig, which main already initialises with FcInit. A path-only lookup wouldn't cover collection files, so the index has to be carried too.

The callers need updating: LogoStyle, Label, FontRecipe (faceFile becomes face) and the descriptor comment, which should now print Describe() and the package. main gets an up-front CheckAllFaces that reports each missing face on its own line. A test should check that an unknown face fails with the package named in the message and no crash.